A directory that a run is given (a target, a destination, a set's directory) only becomes a drive of the run when it already exists. If its name can't be held in drive form and it isn't there yet, the run sees "?"s and the name is refused. Such a missing directory should get its own drive of the run. Creating that drive's root should then make it, together with any directories missing above it, just as a missing destination is made on any drive. A root that already exists should be refused like any existing directory.

Right now `ToDriveFormForRun` calls `runDrives_.DriveForm(table_, nativePath)`. That only turns the deepest directory whose own name the drive form cannot hold into a run drive when it is there as a directory. `CreateDirectory` resolves the path with `NativeToWrite` and calls `CreateDirectoryW`. It maps `ERROR_ALREADY_EXISTS` to `kPathFileAccess` and otherwise goes through `RaiseError`. So a new destination under a Greek or Cyrillic name can't be addressed through a drive before it exists.

I'll give `DriveForm` an `orMissing` flag. The existing entry passes false, and a new `ToDriveFormForRunDirectory` passes true. That way stored names in sets keep their refusal, and only directories a run is given get a drive early. I'm adding a second entry point rather than changing the old one because a missing last name of a file must still keep its "?"s.

For `CreateDirectory`, `RunDrives::MissingRoot(path)` returns the missing directories, highest first, when the path names such a drive's root ("Z:" or "Z:\"). I create each of them. If that list isn't empty I stop there, and otherwise I fall through to the usual path. I'll pull the `CreateDirectoryW` call and its error mapping into a local `MakeDirectory` so both branches share it.

When the root is already there, `MissingRoot` should come back empty, so the ordinary path refuses it with `kPathFileAccess`. The POSIX side gets the same treatment, and the `FileSystem` interface and `FileSystemWrapper` gain the new method. The test should check:
- a missing nested directory gets W:, and "W:" creates it with its missing parents;
- "W:\Sich" then works;
- "V:\" makes a missing single directory;
- a second "W:\" is refused.